The JSON export and the picture-row sorting read the "4032 x 3024 JPEG" dimensions text with two separate parsers, so they can disagree about the same row. The export should read width, height and format the same way the sort does.

Today `pixels` finds " x ", reads the width before it and the height up to the next space as `qint64`, and accepts only positive values. `pictureValue` in the export instead splits on spaces and demands exactly four parts with "x" second. It parses with `toInt` and checks only that the numbers parse. So "0 x 0 JPEG" exports as an object but counts as 0 pixels. A format containing a space, or a text with no format, exports as null even though it sorts fine. Large values are limited to int in one place and not the other.

I want one parser that returns width, height and format, with `pixels` built on top of it so sorting behaves as before. Returning an optional struct lets the export tell "not a dimensions text" apart from a real value, without relying on 0. The format can be a view into the text, since callers convert it right away. A text with no format yields an empty view. Tests should pin "4032 x 3024 JPEG", a zero or negative side giving null and 0, a missing format giving an empty format, and sizes beyond the int range.